Tests across the suite change process environment variables (TMPDIR, ZRV_REGISTRY_FILE, LANG and others) by hand. Some never restore them, and a failed assertion skips the clean-up, so later tests can run under a changed environment. Environment changes made in a test should always be undone, even on failure. A spawned child that exits early should also not leave its test folder behind.

In the WebService pause-hook test, the parent calls setenv on KV_WEBSERVICE_PAUSE_CHILD, spawns itself through posix_spawn with environ, then calls unsetenv. That works, but it is the same hand-written pairing used elsewhere, and it sets nothing back if a variable was already there. Other tests are worse. One sets LC_ALL at the end and never clears it. Others unset only some of what they set, for example USER in the profile fixture and ZRV_REGISTRY_FILE in the automation tests. The LongTempPath test already has its own TmpDirGuard. I am turning that guard into a shared scoped environment helper, test::TScopedEnv, with an optional value (nullopt means unset) and a Set method. Each site uses it, so the destructor restores the earlier value however the test exits. Here I scope the guard to a block around posix_spawn only, because the child gets its environment when it is spawned and the parent should go back to normal before waitpid and the assertions.

The child, DISABLED_PauseHookChild, ends with std::_Exit. That skips static destructors and the normal clean-up of the test program, so its test root folder would stay on disk. Before exiting I remove test::TestRootFolder() with the error_code overload of remove_all, so a failed removal cannot throw or change the exit code. The parent still checks for 42.